When make-xm cannot write its output, it deletes whatever is at the output path. An earlier file there is lost, and an empty folder given as the output is removed. A failed write should leave no stray file and leave any earlier file or folder as it was, as xm-render already does.

Today make-xm opens the output path itself with truncation. If the stream ends up bad, it calls std::filesystem::remove on that same path. So a failure midway destroys any earlier module. If the output names an empty folder, the open fails and remove deletes the folder, since remove also deletes empty directories. xm-render already avoids this in write_wav. It writes to path plus ".xm-render-partial", then renames into place only when both writing and closing succeed, and otherwise removes the partial file. Rather than copy that into make-xm, I'll move it into the shared tools code: partial_name gives the path followed by ".partial", and finish_partial renames or removes. Both tools then call it, and write_wav loses its own std::filesystem handling.

finish_partial must also treat a failed rename as a failure and remove the partial file. That covers an output that is a folder: the partial writes fine but cannot take the folder's place. Tests should check both tools with "folder" as output: the exit code, the "cannot be written" message, the folder still there, and no leftover files. They should also check that a module the loader rejects leaves an existing old.wav unchanged.